Shutting the server down while connections are still waiting or queued for login is not clean. A connection whose client just sent something, or whose socket was just shut down, can reach the login queue after the queue was already emptied. It then ends later, after the server or its network context is gone. Every connection should end during shutdown while the server is still whole, and no socket should outlive its I/O context.

In ~Server, the destructor shuts down the login queue and joins the handshake threads. It then drains the login queue, expiring each connection, and only after that resets waitingRoom_. The waiting room keeps handing connections to the login queue until its own thread stops. So something that arrives during that window lands in a queue nobody drains again, and it ends whenever its last reference drops, possibly after the server is torn down. The fix is to reset waitingRoom_ first and drain the queue afterwards, so nothing can slip in behind the drain. I'll leave a comment saying why the order matters.

A second issue is lifetime. io_ is a unique_ptr owned by the server, but an asio socket must not outlive the context it was opened in, and a ServerConnection can live on past the server. I'll make io_ a shared_ptr and pass it into each Socket built in acceptLoop, so the socket keeps the context alive. That means Socket needs a constructor that takes a shared context, and the header comment should explain this. A test should have a guesser shut its socket down without waiting for the refusal, then check that the server still logs the refusal and lets the right owner in.